On the weekly review page, the list of pending recommendations and the list of tasks completed in the week only create rows for the part that is on screen or near it. A screen reader user who reaches either list hears just those few rows, not the rest of the week. Both lists should be reported whole to assistive technology however long they get, with each row read as one item: its text and, for recommendations, its Approve and Dismiss actions. Each list should also have a name, so users can tell the two lists apart.

Right now ReviewView fills both lists through VirtualRows. Given a factory, it builds ProposalRow or CompletedTaskRow widgets only for the rows on screen and a margin around them, and it refills them as the page scrolls. That is why refresh keeps copies such as ProposalTexts, and why a hidden probe row sits inside each VirtualRows just to measure row heights. Assistive technology sees only the row widgets that exist, so anything far off screen does not appear in the tree. The cause is the windowing itself. I could make VirtualRows create every row, but then a long week builds one full widget per row, and that is exactly what windowing was meant to prevent.

So I am switching to a model/view setup. A RowListView is given a row model, PendingProposals or CompletedTasks, plus a painting delegate, ProposalDelegate or CompletedTaskDelegate. The view reports every row of the model as an accessible item, and rows off screen cost nothing. Each list gets an accessible name, "Recommendations" and "Completed tasks", and a minimum width, the recommendations list so the buttons and some text fit. The view can no longer connect per-row button signals. Instead, controlPressed gives an index and a control id. I read the proposal from proposals_->rowAt at that moment and approve it when the id is approveControl, otherwise I dismiss it. The header now needs only forward declarations, and the probes, proposalRows() and completedRows() go away. In their place, tests get proposalList(), proposals(), completedList() and completedTasks(), with the models exposed as const.

Tests should check the accessible children of each list. The completed list should read "Write report|01:25:00" and "Plan sprint|01:00" and carry its accessible name. An empty week should give a row count of zero. Pressing a delegate control should approve or dismiss the right proposal. A long list should still expose every row even when most of it lies below the viewport.